The filter code and its tests use inconsistent formatting. Some statements run far past the width used elsewhere in the project. Long concatenations and conditions break with `+` or `||` at the start of the next line in some places and at the end of the line in others. Empty class bodies and short inline accessors are laid out differently from file to file. The SQL-building code and the tests should follow the project's formatter style so that reviews of real changes are not cluttered by layout noise. The generated SQL and all test expectations must stay exactly as they are.

The filter-building functions in this file assemble SQL fragments by concatenating strings. Examples are `dataSql`, `linhaCriterio`, `condicao`, `montaFiltro2`, `trechoComparacao`, `trechoPadrao` and `trechoPeriodo`. Several of these expressions are too long for one line. When they wrap, the continuation starts with the operator, for example a line beginning with `+ QStringLiteral(" AND ")`. Others are left as single very long lines, such as the `db::Error` throw for a missing field and the return in `condicao`. The condition in `textoVirgulas` wraps with `||` leading the second line. Nothing here is broken at runtime. The problem is that the layout does not match what the project's formatter produces, so any later edit near these lines pulls in unrelated whitespace churn.

The cause is that the code was written under a different wrapping convention from the one the formatter now applies. That convention let lines grow longer and put binary operators at the start of continuation lines. The fix is to reformat so that long lines break within the width, binary operators stay at the end of the line they follow, and a long initializer moves to its own indented line after `=`, as with `head` in `montaFiltro2`. Long parameter lists, such as the one for `trechoComparacao`, wrap with the continued parameters aligned under the first one.

I prefer running the formatter over the affected files to hand-editing only the worst lines. A hand-picked subset would leave the code just as inconsistent and would be undone the next time someone formats the file. I am also not changing any expression structure. I am not merging concatenations into `QString::arg` calls or introducing helpers, even though the repeated `QLatin1Char(' ')` joins suggest it. That would mix a behavioural refactor into what should be a pure layout change and make the result harder to verify.

The edge cases are about preserving content exactly. String literals must not be split or altered. The TO_DATE format text, the two spaces in `"  "` after the connector in `linhaCriterio`, and the newline before `) X` in `montaFiltro2` all have to come through byte for byte. Splitting a `+` chain at a different point does not change evaluation order or the resulting string. Moving `||` to the end of a line does not change short-circuit order either. The comment in `montaFiltro2` about keeping the closing parenthesis on its own line should stay where it is.

The same treatment belongs in the related files. In the parameterised tests, the `ValorCase` list is re-indented, the long `EXPECT_THROW` and `EXPECT_EQ` calls are wrapped, and the empty fixture body `{}` is spread over two lines. The GUI filter tests have one-line dialog accessors and long `QStringLiteral` arguments that need the same handling. The operator lists in the dialog code can be laid out in aligned columns. Any other file the formatter touches probably needs a look so the style is applied project-wide and not piecemeal.

For verification, the existing tests are the right check, and they should need no changes in content. `FormataValorTest` fixes the exact SQL literals, including `TO_DATE('01/02/2024', 'DD-MM-YYYY')` and the quoting of `D'AVILA`. The `ItensLista` cases fix how lists are split, and the dialog tests fix full WHERE and ORDER BY text, such as `order by ativo,"data" desc`. If all of these pass with the same expected strings after reformatting, the change is layout only.